Today the installer judges only whether others can change a folder it writes DLLs into. It does not consider what that folder hands down to the files it will hold, nor who may change the folder's attributes. Each DLL should end up with a fixed, protected set of permissions whatever its folder passes on. The judgement should apply to the exact folder that is then written into.

Right now `FirstFolderOthersCanChange` walks by path from the drive root down to the folder. For each existing folder it reads owner and DACL through `GetNamedSecurityInfoW` and returns the first one that fails. `OthersCanChange` skips every inherit-only entry, so an entry that only new files inherit never counts. For a reused folder, `ChangingRights` adds only delete, add-file and add-subfolder to the rights it asks about. I want the judgement tied to the folder that is actually opened and written into. So the header should offer `OthersCanChangeFolder` taking a `HANDLE` opened with READ_CONTROL, and the path walk should move out of this header, probably into the new folder-chain code that the tests now include. That makes `<optional>` unnecessary here.

In a reused folder, entries carrying OBJECT_INHERIT_ACE must count, because every written DLL receives them. Entries that only subfolders inherit still do not count. CREATOR OWNER should be ignored, since the install itself makes the file. For those inherited entries the relevant rights are the file-changing ones. The folder check itself should also cover FILE_WRITE_ATTRIBUTES and FILE_WRITE_EA. Separately, every DLL should be written with a protected DACL so nothing flows down: SYSTEM and Administrators get full control, and Users and ALL APPLICATION PACKAGES get 0x1200a9. That descriptor goes in `kAdminOnlyFileSddl`. Tests should pin the SDDL's round trip and the SE_DACL_PROTECTED bit. They should also confirm that `OthersCanChange` passes it as a ReusedFolder when Administrators own it, and cover each new inherit-only and write-attribute case.